When the terminal's font face is fixed pitch but the font database doesn't mark it so (Noto Sans Mono, say), the Choose Font dialog opens at some other family's first style, not the current face. It should open on the face actually in use.

Today ChooseFont presets QFontDialog::getFont with the resolved face, ResolvedFont(ApdTerminal1->Font()), and always passes QFontDialog::MonospacedFonts. That filter lists only the families the font database flags as fixed pitch. A face that is fixed pitch in practice but lacks the flag, such as Noto Sans Mono, is missing from the list. The preset then cannot be selected, and the dialog falls back to another family's first style. Dropping the preset isn't an option, because the family asked for may not exist on this system.

I will resolve the face once and ask QFontDatabase::isFixedPitch about its family. If it is flagged, I keep MonospacedFonts. If not, I pass no options, so every family is listed and the current one can be selected. Widening the list this way lets a proportional face be picked, but SetFont refuses it like any other, so nothing more is needed here. The terminal side changes alongside this: after a font change, SetFont and ApplyFont also bring the cursor into view. A test should open the dialog with an unflagged monospace family and check that it is preselected. It should also check that a flagged family still gets the monospaced-only list.